Several forms and editors (customer remark, contact notes, online chat, report memo and script editors, template forms, the wrapping grid editor) build their multi-line text boxes from raw Qt plain-text editors rather than the platform's memo control. They should all use the common memo control, so that multi-line fields behave and can be handled consistently across the application.

Today TFormCustomer2::BuildControls creates CustomerRemark as a bare QPlainTextEdit, and the header declares it that way with a forward declaration of QPlainTextEdit. Every other multi-line field does the same. None of them get whatever the platform's memo wrapper adds. I switch the member type to TMemo, forward-declare TMemo in the header, and include platform/gui/StdCtrls.h in place of QPlainTextEdit. That is more direct than patching behaviour into each form.

The calls used on these widgets include setObjectName, setGeometry, setFrameStyle, setHorizontalScrollBarPolicy, setLineWrapMode with QPlainTextEdit::NoWrap or QPlainTextEdit::WidgetWidth, setTabChangesFocus and document(). For those to keep compiling, TMemo probably has to derive from QPlainTextEdit, so I still need to confirm that in StdCtrls.h. The same swap goes into FormContact, FormOnlineChat, the report memo editor, TfrEditorForm1's ScriptEdit accessor, the template forms and TWrapEditEh, whose base-class calls become TMemo:: calls. A test should check that each named control is a TMemo and still reads and writes its text.